The console's GUI tests repeat themselves. The rule that the first grid click after Browse is ignored has its own three-row test. Whether each page marks itself unsaved has its own eight-row table. Every row builds a whole console and fills in fields on every page at once, whether or not that row uses them. As a result the rules are hard to read, and the setup is far removed from how the pages are really used. I want these checks folded into the walkthroughs each page already has. The intensity rules that belong to the model should be checked at the model level instead.

Today schedulePage walks the schedule page. It checks the failed start-up switch, then Add, Modify and Del Row. Next to it, firstGridClickAfterBrowseIsIgnored runs three times, once per spot where the first click lands: an entry, the header row, or below the last entry. Each run builds its own Console, writes chosen.pav, opens Browse and makes the two clicks. unsavedMarkFromEditToSave goes further. Each of its eight rows builds Console({2, 3, 4, 5}) and primes txtFileName, txtIntSchedule, two grids' current rows and DTPickerSchedule. Then it makes one edit and expects the page's label to show until that page's Save hides it. Most of that priming is only there so that whichever button the row clicks is enabled. That hides what each row is about.

The Browse rule fits inside schedulePage. The grid there already holds entries, and row 2 is B.pav at 02:00. I plan to write chosen.pav once and loop over the three spots before the Add step. Each pass reopens Browse through cmdBrowse and expects CommonDialogAstro2 back. It makes the stray click and checks that txtFileName still reads chosen.pav. Then it clicks row 2 and expects B.pav. Without data rows there is no row tag to say which spot failed, so I use QVERIFY2 with the spot's name. The loop leans on one subtlety. After a pass the editor holds B.pav, and the next pass's Browse must put chosen.pav back and arm the ignore again. So each pass tests a fresh dialog, not leftover state. After the loop I check once that DTPickerAstro reads 02:00 and that Modify is still off. The walk then sets its own time and name, as it does now.

The unsaved marks go into the walks where the edits already happen. On the schedule page, after Add I expect lblScheduleUnsaved to be visible. cmdScheduleSave should hide it, and the later Del Row should bring it back. That covers both schedule rows of the old table in one flow, and it also checks that a mark cleared by Save returns on the next edit. On the schedule task page, the walk's Add shows lblSchTaskUnsaved and cmdSchTaskSave hides it. The old table used Modify there. Add is the edit this walk already makes, and Modify's own marking is checked at the model level. In the intensity test, the Del Row that empties MSFlexGridIntensity should leave lblIntensityUnsaved visible.

The intensity rows about the mode, the watchdog delay and the auto level are about what the model counts as an edit. The labels only mirror that. So they move into a unit test on the intensity model's unsaved(). Manual mode, the delay text, an Add and a row removal each mark the file, and SaveIntensityFile clears the mark. Setting the auto level alone does not mark it. The schedule task unit test also gains two checks: re-keying entries on load is no edit, and a later modify is one. The IntTask Add row has no new home in this file. Whether that path is covered elsewhere still needs a look.

Nothing in the console itself changes. This only reorganizes the tests, and they should pin down the same behaviour as before. The Browse ignore must hold for all three spots, the second click must copy the entry into the editor, and each page's mark must follow edit then Save.

Doing it this way means far fewer consoles are built. It also means each check runs in a state the page really reaches, rather than one assembled field by field.